The customer-form test for a record deleted by another station now picks a customer that has direct-debit invoices in the demo data. Deleting that customer no longer reflects a realistic case. The test should use a customer with no invoices, so the deletion itself stays the only thing under test.

TestFrmKunden::vonAndererStationGeloescht looks up customer 9. It then has another station delete that record, answers the prompt with Ja and clicks cmddelete. It expects the error message saying the record was deleted. The demo data now gives customer 9 a direct-debit invoice, 2026-13, CORE, first debit. Letting another station delete a customer that still has invoices makes the scenario unrealistic, and it may be refused or be confused by dependent rows. The failure under test would then no longer be a clean "already deleted".

I switch the lookup and andereStationLoescht to customer 6 and add a comment that this customer has no invoices. Customer 5 is ruled out too, because it owns 2026-14. Invoice 2026-6 belongs to some customer, and I still need to check in the demo data that this is not customer 6. The expected message stays the same. The test should still confirm that the last message is exactly that error.